The voxel grid has no single rule for which voxel holds a point on a wall. Box entry, sources, pops and the walk can disagree. A particle pushed on an inner wall, or on a box face, may be scored in one voxel at the push and have its pop's minus energy scored in another, so the two never cancel. A voxel size whose inverse is rounded, such as 7.3 cm, can also place a point on the wrong side of a wall. One rule is needed that every entry point into the voxel tracking uses.

Today `axis_index` takes the integer part of c·inv + 1, so a point on an inner wall goes to the voxel above and the upper face counts as outside, whatever the direction. `voxrelocate` works around this by looking up the voxel at a point `kLocateAhead` cm ahead, and `box_entry` nudges the entry distance inside with `kNudgeRel` and `kNudgeAbs`. These are three rules, not one. Multiplying by a rounded inverse can disagree with the walls the walk computes as (i−1)·d, so a point exactly on a face can land one voxel off.

I plan a single per-axis function that takes c, the cosine u, d, inv and n. It uses c·inv only as a first guess, then corrects i by one against the walls (i−1)·d and i·d, which it computes as the walk does. When c lies exactly on the lower wall and u < 0, it steps down to the voxel the particle moves into. Its out-of-range cases are: 0 for negative c or NaN, n+1 once c·inv reaches n+1 or the corrected index passes it. So the upper face n·d is inside only when the particle moves inward through it, and the lower face is outside only when it moves out. `voxlocate` then takes U, V, W, the look-ahead point goes away, and `box_entry` should report the face it enters through rather than nudging. Tests should pin down cancellation for secondaries pushed on walls, edges and faces in every direction, and a 7.3 cm grid at its upper face.